The installed-program tests wait on fixed sleeps after focusing the window and after every key press. That makes them slow, and they can still fail on a busy or slow machine when the program has not yet caught up with the keys. The tests should wait exactly as long as the program needs, no longer, and stay reliable under load.

Right now `launch` sleeps for 200 ms after focusing the window, and the shared `keys` helper sleeps for 150 ms after every xdotool call. After `keys("alt+s Tab")` the test reads `primarySelection()` only once. If the program has not moved the focus yet, the test reads a stale or empty selection. The sleeps only guess at the program's speed. They cost time on every run, and they give no guarantee when the machine is slow.

I'll drop the sleeps and poll for the outcome instead. In this file that means calling `selectionOnceItIs` with the expected text. It spins on the PRIMARY selection until it equals the wanted string, with a bound of 10000 given to `spinUntil`. On a timeout it returns the last value, so the EXPECT_EQ still prints a useful message. A check that merely waits longer would only move the same race. Because the sleep in `keys` is shared, the Pilot and Valgrind tests also need explicit waits: on fields, or on the contents of the conf file.